On the settings page of the main window, the account number and statement number boxes only filter typed keys. Pasting through the right-click menu goes around that filter, so what ends up saved for the statement number is unclear. The wanted behaviour: a pasted account number is kept as pasted. A pasted statement number of 1000 or more is saved as 999. Pasted text that is not a number shows a "Kontomat" message and leaves the saved value alone. The statement number's arrow buttons should step the value and save it. This needs tests.

Keyboard input into edtCisloUctu and edtCisloVypisu is filtered to digits, and the existing tests cover typing and saving into the task file. Pasting from the context menu takes another path that probably skips that filter, so the box can hold arbitrary text. For the account number that is acceptable: it is stored as a string, and the user asked for exactly what they pasted. For the statement number, which is stored as an integer, it is not. Something has to turn the pasted text into a valid value or refuse it.

The rules I want to pin down are these. Pasting "ab 12" into the account box saves "ab 12". Pasting "5000" into the statement box saves 999, so large values are clamped rather than rejected. Pasting "12a" produces one message box titled "Kontomat", and the stored statement number stays at its previous value. The fixture task created with plna("a", 0) probably holds account 2628765432 and statement 17; the test waits until the box text differs from those. Rejecting garbage outright rather than clamping it matches what a user expects: "12a" is not a number, while 5000 is just too big.

The test has to paste the way the context menu does, by calling the box's paste slot after selectAll, with the clipboard text set beforehand. A rejected paste opens a modal message box, which would block a direct call. So I invoke paste through a queued connection and let ZatvaracSprav collect and close any messages. QTRY_COMPARE then waits for the expected number of messages, zero or one. After that I check the saved task via ulohyVSubore() and compare either cisloUctu or cisloVypisu against the "ulozene" column.

The statement number also has a spinner, udCisloVypisu, whose arrows are QToolButtons. I find the two children, tell up from down by arrowType, and click them. From the starting task uloha("a"), one step down should show "1" in edtCisloVypisu. Two steps up should show "3", and 3 should reach the file immediately. This checks that the arrows go through the same save path as typing. It also checks that exactly two buttons exist, which fixes the widget's structure. Its header needs to be included here.

What else has to change lives outside this test file: the paste handling on the statement box, the clamping and the error message, and the spinner widget itself. These still need writing or a look. One edge case to keep in mind: if pasting a rejected text also restored the box text to the old value, the first QTRY_VERIFY would time out. So the rejected case has to leave the box's visible text changed, even though the stored value does not change.